The game's test files each build their own copy of the same scaffolding: a fixture that holds a registry, profile, settings, score table and document, helpers to start a game or lay out a blank board and place items, a brute-force search for a generator seed, and repeated code that replays the generator by hand. The copies are drifting apart, for example one seed search returns an optional with a cap and another loops forever. I want the document and spawner tests to use one common test support so that each test states only what it checks, and any fix to the scaffolding is made once.

Right now this test file defines a local DocFixture. It owns a CMemoryRegistry, CProfile, GameSettings, HighScoreTable and CCoilixDoc. NewGame sets the array size to 2, the width, height and speed 1, sets the seed override, and asserts OnNewDocument. BlankBoard replaces the cells, clears the body and the item records, zeroes both countdowns and sets the direction to dirNone. PutItem writes a cell and pushes a CellRef. The file also has its own FindSeed, which scans seeds up to 20,000,000 and returns an optional, and its own IsItem. The game-control test file carries a near twin: a Game fixture with a host and control, its own BlankBoard with the countdowns set high, an endless SeedYielding, and path helpers like DirBetween, BodyPiece, HeadFor and KeyFor. The shared support headers, Board.h, Seeds.h and TestGame.h, are where those pieces move to.

Here I use testsupport::TestGame for plain new-game cases and testsupport::FindSeed, IsItem, SeedYielding and AfterDraws in place of the local versions. The assertion inside NewGame is a trap as it stands: an ASSERT_TRUE in a void helper returns only from the helper, so the test keeps running on a failed document. A NewGame that returns bool and is wrapped in ASSERT_TRUE at the call site stops the test properly. I still need to confirm that the shared NewGame sets the array size and speed the layout test relies on, since DocFixture forced size 2 and speed 1.

The spawner tests need a board whose next SpawnItem places an item, while the shared blank board in the control tests keeps the countdowns high so nothing is placed. Rather than add a flag to the shared fixture, I derive a small SpawnerBoard that calls BlankBoard and then sets m_nSpawnCountdown to 0. That keeps the shared default suited to most callers. I need to check what the shared BlankBoard leaves in m_nBonusCountdown and m_nDirection. The old fixture zeroed both, and the skull test's replay, where a coin draws the bonus countdown before the lifetime, depends on the bonus state. If the shared board sets the bonus countdown high, SpawnerBoard must reset it too.

The seed searches for a placement are all the same shape: one Next for the countdown, Draw(nFree) for k, and Draw(3) for t. SeedForPlacement takes nFree and optional k and t, so the skull test asks for (200, k, 0), the bonus test for (17*13, any, t), and the refill test for (25, 0, any). The refill test used to make only the k draw. Drawing t as well without a constraint does not change which seed is found, because the predicate's result does not depend on it. When k is not given, the check k < nFree is kept as before.

The by-hand replays, where a generator is built from the seed and Next is called three times, become AfterDraws(seed, 3). In CellTest the "untouched" generator becomes AfterDraws(seed, bDraws ? 1 : 0), compared by State(). The ClassicSequence and CellTest seeds come from SeedYielding, which returns a plain uint32_t, so the optional checks and dereferences go away. The StaleRecords test keeps its own FindSeed with a negative Draw because it does not match the placement shape.

The tests should pin down the same things they do now: the layout across sizes and seeds, scores and the exact number of draws per cell type, skull placement rules, the bonus countdown turning coins into apples, countdown-only calls drawing nothing, the no-free-square restart, stale records shrinking the free count, aging, and refilling. The check that matters is that every expectation and the seed each search finds stay the same after the move. The <functional> include and the store includes go, because the support headers bring them in.